Closing a year does not give the next year a clean, correct start. The new year's file keeps last year's sale returns and any bills left half-entered. Only a product's lone batch gets a closing figure carried across, so the next year's stock look-up, closing stock, statement and item register do not open at last year's closing quantity and weight, and old returns can be counted twice. If the program is killed while the new year is being made, the year can be left half-made or registered without its file. Retrying should finish it. A refused transfer should say which right is missing.

Today the list of tables a new year starts empty covers purchases, sales, their lines, journals, the Ledger, vouchers and a few work tables. It leaves out SaleReturn, SaleReturnPart, PURCHASERETURN and its lines, the BillEntries in progress and the draft line tables. The test even checks that a sale return survives into the new year. That is the bug. The returns belong to the closed year, and once stock is carried as an opening figure, keeping them would count them a second time. I am extending the emptied list and turning the test around: those tables must be empty in the next file, though SalePartDraft is the only draft line table it checks. I am reporting the table name through QVERIFY2 so a failure says which table it was.

On the stock side, the current batchClosingStock works out one batch at a time. It flips the global RateBasis to 1, calls GetProductStock and restores the old value. It only fills cases and pieces when the product has a single batch, and nothing else about the product's opening is carried. I am replacing that with one pass over the run's batches, counting how many share each product. Each product's closing quantity and weight then come from the stock module rather than from the global-state call. That is also why the batch test no longer sets RateBasis or checks that it came back. transferStock reports a StockCarried with product and batch counts and the batches left out, instead of a bare string list. A product the next year does not have is passed over. With no products and no batches the call must succeed and carry nothing, even if the caller's struct held stale counts. The right checks now name which transfer was refused: balances give kNoBalanceTransferRight and stock gives kNoStockTransferRight.

The new stock test has to pin the actual figures. RICE opens at 100, buys 50, sells 15, takes back 2 and returns 10, so it closes at 127 and 1270. DAL closes at 41 and 410.75, and its single batch with packing 12 becomes 3 cases and 5 pieces with opnqty 41. The test switches to the 2008 year through the company choice. Then closing stock on both the first and last day of that year, GetProductStock, the stock statement and the item register's first row must all start from those carried numbers. Running the transfer twice must leave the same result.

Creating the year has to survive being killed. The plan is to build the file under a hidden working name beside the target, register the year, and then rename the file into place. A retry can then find three states: a half-written working file with its journal, a whole file not yet registered, or a registered year whose file still has its working name. newYearRefusal currently refuses any registered year outright. It needs to let the third state through. The creation step needs to clear stale working and journal files, and it probably should check that a leftover file really is a whole data file before reusing it.

The data-driven test builds each state by hand. It renames a finished year file back to the working name, optionally deletes the finyear row, or writes junk bytes into the working file and its journal. Then it asserts that the refusal check passes and the retry succeeds. After the retry the year must be registered exactly once, the party must open at 12.5, and no working file may remain. A further attempt must give kYearAlreadyCreated.

The other files carry the matching work. That means the emptied-table list, the working-file helpers, the rights messages, and the stock module the transfer now reads from. Whatever headers this test includes for the company choice, item register, stock statement and stock builders have to exist and link.